Opening a saved decode file does not give the same flight the decodes gave when they came in. The file's lines are not kept, so saving right after opening writes nothing useful. A second open in the same session, or an open after live decodes, leaves the file's first decodes listed but untracked. The plots drop their last point. Deleting a message does not keep its line out of the next save. Saving with no decodes empties whatever file was chosen.

Open, save and open again should round-trip exactly, and any load should match a fresh start.

Today a file's lines go through the same per-line path as live text, but they are never added to decodeLines. The existing test even asserts that decodeLines is empty after a load. The end of a load then trims the plots: the altitude and ascent series hold one point fewer than the track, and the old checks read 59 against 60 map points. The reset before a load probably leaves the climb-rate references in place (lastFrameNumber, lastHeight, lastGoodFrameNumber, lastGoodHeight). So when a second file starts at a frame below the previous flight's last frame, its first decode is listed but not tracked. Save writes decodeLines and nothing else, so after an open it writes nothing, or only stale live lines.

The fix I want is for a loaded line to be recorded exactly as a received line is, through a file-line entry on the flight tracker, while keeping the new row selected. The reset should return the frame references to their start values and keep only the running number going. The load's end should keep every point, and deleting a track point should remove the line that produced it. I prefer this to patching each symptom in the window code, such as copying the file into decodeLines after the load. That copy would not match what a later delete does, and it would leave the reload difference in place. With one path for both sources, "load equals fresh start" holds by construction.

There are several edge cases. A line that is not a decode, and a decode too far away to track, still belong in the saved file, so decodeLines keeps them. Deleting the row of an untracked decode only shows a message and keeps its line, because nothing tracked came from it. A file with CRLF endings must save back with plain line feeds and reload to the same state. When a delete rebuilds the plots, the X range should round up to the next whole thousand, as a load does, rather than stop at the last frame. If there are no lines at all, Save must tell the user "No decodes to save" and leave the chosen file untouched.

Other parts depend on this. SaveDecodes needs the empty check. The load step in Window1 needs to route lines through the tracker's file-line handling. The tracker's reset, removeTrackPoint and finishDecodeLoad change behaviour, and their unit tests need their expectations updated. The end-to-end test that saves and reopens should now expect the full track, identical plot points, and the same launch, landing, burst and plot title.

In these window tests I add a flight() helper. It has 70 positioned decodes, 40 going up at 5 m per frame and 30 coming down at 10 m, then one decode too far away and one line that is not a decode. I also add flightState(), which captures what a user sees: list rows without their running numbers, tracked frames, launch, burst and landing, plot points with X ranges, and the altitude title. reloadEqualsAFreshStart loads the file once and checks the concrete values: 71 rows, 70 points, launch at 52.5, 13.25, burst at 52.89, 14.03 and the burst title. It then loads again, and loads once more after clearing and processing live decodes, and each state must equal the first. openSaveOpen uses the CRLF file and checks decodeLines, the saved bytes and the reloaded state. It deletes two rows and checks that only the tracked one's line leaves the next save.

I also update the existing expectations. A loaded climb keeps its 60 lines and plots all 60 points, ending at frame 1059. After a delete, XMax is 2000. The deleted decode's line is gone from decodeLines, though the decode records still hold it.